Selecting menu node 21 in the main window does not show the product register yet. It should open the register in the work area as a plain, non-modal browsing form with 80 rows listed. The "Kiválaszt" (select) button should be hidden, because there is nothing to pick a product for.

Today the main window, Tmain_pkrfm, dispatches tree nodes to handlers that are registered through vl::gui::registerAll. Node 21 probably has no handler, or has a handler that does not open the register the way the program's own wiring expects. The register itself, Tkabinfm, is reached through vl::rental::ProductRegisterForm(). It has a mode, and in select mode it shows b_kivalaszt. When it is opened from the tree, it has to come up in ProductMode::Browse, non-modal and visible, with the select button hidden. Opening it modally, or in a picking mode, would block the work area and offer a choice that means nothing here. The registration also has to put a "ShowDocPrint" entry into FormRegistry, because the program's wiring apparently looks it up under that name.

The test I want builds the main window with autostart off, runs registerAll, and checks hasHandler(21) and the registry entry. It then calls dispatch(21) and checks the shared form: it is visible, it is not modal, b_kivalaszt is hidden, List().rowCount() is 80, and the mode is Browse. It closes the form at the end so the singleton does not leak state into the other tests.